A policy's lock file is not treated as belonging to anyone. When a quick update runs on a policy that another run has locked and the user chooses to go ahead anyway, the update deletes that other run's lock when it finishes. A run that merely saw the lock, or whose lock someone else has since taken over, can remove it too. The lock should record who holds it, including the process id, and taking it should succeed for only one run at a time. Only the run that holds it should remove it, so concurrent edits stay guarded.

Today, releasing a policy lock after a quick update removes the lock file whatever its origin. In the quick-update scenario, the user answers Yes to carry on past confs[1]'s existing lock, and that lock is gone afterwards. The workflow never asks whether it created the file. That is the cause: release is unconditional, and taking the lock probably only checks whether the file exists, not who wrote it. I'd rather make ownership explicit than special-case the "answered Yes" path in the quick update.

PolicyLock::take should create the lock file atomically, so that of two PolicyLock objects on the same snort.conf only the first gets Take::Taken. The workflow now includes fcntl.h and unistd.h, which suggests an exclusive create. The file names its holder: some host part followed by a space, the process id, and a newline. A second take returns Take::Held and passes back the holder text without the trailing newline, so the prompt can say who has the policy. release only deletes the file when this object took it and stillOurs() still matches what it wrote. That covers the case where someone forced the policy open and rewrote the lock as theirs, for example "otherhost 1". Then the first owner must leave the file alone.

The existing quick-update test has to change. After the run on {1, 2}, confs[1]'s foreign lock now survives and confs[2]'s own lock is gone, so the test cleans confs[1]'s lock up itself before continuing. A new PolicyLock test should pin down several things: the exclusive take, and that the content contains the current getpid(). It should check that the holder string equals the content minus its newline, and that a non-owner's release is a no-op. Finally, stillOurs() must turn false after the file is overwritten, and the original owner's release must then keep the other holder's content intact.